The access specifiers in the interface classes EventPump, Dialogs and Clock sit flush at column zero. This clashes with the project's formatting convention, so the file does not match the style the formatter expects. The file should be made consistent with that convention, with no change in behaviour.

In the kavro namespace, EventPump, Dialogs and Clock each open their member list with a "public:" label written at the start of the line, while the members under it are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. The formatter would then flag these three labels every time it runs, and unrelated edits would keep pulling in whitespace noise. The fix is to re-indent each label to two spaces. The member indentation stays as it is, and nothing else is touched.

The change is whitespace only. The virtual methods, the destructors and the kTitleInfo and kTitleError constants stay exactly the same, so no test can observe it beyond a format check passing. Other headers probably have the same pattern, and they need a look so the convention is applied evenly. I would rather rely on the formatter config than hand-edit everywhere.